The parameters page's late-answer tests judge something other than what they claim to. The test that reads all parameters while the drive answers late forces a 20 ms reply window and runs with the link's ordinary late allowance. At that pace a starved drive can fall behind past the allowance, which is the link's known limit, so a failure there says nothing about whether the page shows another parameter's value. Both late-answer tests on this page should run at the program's own reply windows with a generous allowance, and cover latenesses long enough to outlast every try of a read.

Today `LateAnswersNeverShowAnotherParametersValue` sets reply timeouts of 20 and 40 ms and a frame margin of -1. It then opens the page with `Page()` and fills the drive through `PutDistinctValues`. The latenesses run from 0 to 300 ms, and each parameterised half takes five neighbouring entries. The plain `ParamsAlwaysLateTest` already opens the page with `PageAtOwnWindows(&drive)`, but it keeps the default late allowance. With windows that short, a late answer outlasts many further requests, and the drive can fall behind further than the late allowance covers. The reply bookkeeping does not hold past that point. So the tests tangle the real subject, a late reply never being taken for another parameter, with a limit that is documented and not under test here. Late answers past short windows belong on the virtual line, not in this page test.

I will open the late test with `PageAtOwnWindows(&drive)` as the always-late test already does. It probably sets the program's own windows and seeds the drive with distinct values, so this test needs no timeout or margin code of its own. That helper still needs a check to confirm it. Right after that, both tests raise the allowance through `SetLateAllowance` to a shared patient value, so no starved drive outlasts it. The DI/DO, motion and link tests are getting the same value, so it belongs in a common support header and not in this file. I prefer this to keeping the short windows and only lengthening the allowance, because the short window is what creates the starvation in the first place.

Since the windows are now the program's own, 300 ms no longer outlasts a whole read. I will stretch the latenesses to 0, 30, 90, 140, 200, 300, 500, 800, 1100 and 1500 ms. The longest of these outlast every try of their read and arrive while other parameters are being read. I will split them by alternating index, so parameter 0 takes the even entries and parameter 1 the odd ones. Each half then spans short to very long, and no half holds only the slow cases, which would make one test much longer than the other.

The assertions stay as they are: every value the page takes must be the drive's own for that parameter. The comment above the fixture should say why the own windows and the patient allowance are used. The fixture may still call `PutDistinctValues` elsewhere, so I will check whether it is now unused.